When a component runs in a worker pool, its displayed output reaches the notebook through the display relay, while its result comes back through the pool. The component can report itself done before the relay has republished everything the run printed or displayed. Output then arrives after the completion, out of order, and it can be lost when the pool ends the worker right after the result. Completion should come only after all of the run's output has been relayed.

Today execute_async picks one of two paths. With no usable IOPub port it submits the runner's execute. Otherwise it submits execute_in_process with the port. Either way, execute_async_result loads the response and fills the memory cache as soon as the pool hands the response back. Nothing ties that moment to the relay socket, so a result can overtake its output. The worker side is changing so that a connected run ends with an "end_of_run" marker whose token is drawn from the response bytes and the component id. The relay module is gaining _run_end_token and _await_run_end. On this side I need to remember which port a run used, and before loading the result I need to wait for the relay on that port to reach the marker.

I store the port as _relay_port on self: the real port on the pooled path, none on the fallback. In the result callback I act only when it is an exact int above zero. I clear it first so a repeated callback does not wait twice, compute the token from the same response and self.id, and call _await_run_end. The wait is bounded and returns at once when there is no relay. Any ordinary Exception is swallowed, because a failure here costs only message order, never the result. Non-Exception errors still propagate. A test should check two things: the result is reported only after earlier display messages have been republished, and a run without a port, or with a relay error, still completes normally.